Reading a folder's desktop.ini to find its icon loads the whole file however large it is, and a failed read gives no reason. Every whole-file read in the project should have a sensible size limit and report why it failed. A desktop.ini over the limit should just mean no icon.

FolderIcon resolves desktop.ini through the system and reads it with ReadWholeFile from install/uFileUtil.h. That returns a bool and has no size bound, so the whole file is read into memory before Parse runs. I am moving the reader into platform/util/Files.h. There it takes a maximum byte count and returns a std::error_code, so callers can add the reason to their messages. Because the result is now truthy on failure, the check flips: a non-empty error code means return no icon.

For the limit I am reusing TThemeFile::MaxBytes rather than inventing a new constant. This file goes straight into TThemeFile::Parse, the same path the theme installer uses, so one limit covers both. The other callers need the same flipped check and their own limits: wallpaper, search extract, the catalog fallback and the cursor picture. After that, uFileUtil.h probably has no users left.

A test should pin down three cases. An oversized desktop.ini yields an empty icon, a missing one does too, and an ordinary one still resolves its IconResource.